The shared simulated engine has picked up a pile of fault switches that only the configuration dialog's end-to-end tests use: no render manager, AcquireContext handing out null, faked driver and context counts, drivers without descriptions, null context slots, and contexts that refuse a driver. That keeps the simulator from being a plain, faithful engine. Each scenario also has to call a setter whose meaning is spelled out only in the simulator's header. The simulator should model only a working player. The dialog tests should own the faults, as plain fields set in each scenario, and every existing expectation should still hold.

Today every tweak in these dialog tests takes a sim::SimEngine&. The faulty scenarios call SetHasRenderManager(false), SetAcquireYieldsNull(true), HideDriverDesc(1), SetDriverCountOverride(-1) and SetContextCountOverride(-3), and RefuseDriver(1, 0). Those members live in the simulator next to AddNullContext, kEveryContext and kNoOverride. No other kind of test needs them, so the simulator carries branches that exist only for this suite.

I plan to give the tests their own engine type in the shared test header. It will be a Player derived from sim::SimEngine, with public fields for each fault: hasRenderManager, acquireYieldsNull, optional driverCount and contextCount, sets called undescribed and nullContexts, and a set of (context, driver) pairs called refused. It overrides AcquireContext, QueryRenderManager, GetDriverCount, GetDriverDesc, GetRenderContextCount and GetRenderContext. Each override calls the base first and then swaps in the fault. That way the journal still records every call the module makes, and a null AcquireContext still counts as an acquired pair, which is what the old comment promised.

Refusal cannot be done from outside, because it happens inside a context's SetDriver. So the simulator gets a protected virtual Refuses(context, driver) that never refuses, and Player overrides it with a lookup in refused. I prefer this to keeping RefuseDriver on the simulator, since refusal is a fault like the others. The optional counts also replace the kNoOverride sentinel, so negative counts need no special value.

In this file the change is mostly mechanical. Contexts, Named, every inline Tweak and every Look switch to Player&, and the two DoConfig tests declare a Player instead of a sim::SimEngine. Some fault setups need care. RefuseDriver took (driver, context), but the new set holds (context, driver), so RefuseDriver(1, 0) becomes refused = {{0, 1}}: context 0 refuses HW Two. Getting that order backwards would quietly test a different scenario. kEveryContext goes away; no scenario here uses it, but I still need to check the rest of the tests for it. HideDriverDesc(1) becomes undescribed = {1}, and the count overrides become plain assignments.

Outside this file, the Tweak and Look aliases and BuildPlayer must take Player&. The simulator loses its setters and its now unused include of set, and the implementation file needs the override bodies. BuildPlayer's -1 entry used AddNullContext. It probably has to add a real context and mark that slot in nullContexts, and I need to check the context index it records there. Other suites that call the removed setters also need a look.

The tests should pin down that nothing visible changes. Every expected journal and Settings string stays the same, so they confirm the overrides behave as the old switches did. That covers the refused context that keeps driver desc 0 and the list that stays on HW One, the skipped null context, the empty dialog for negative counts and for a missing render manager, and the unnamed driver listed as "=4". The "no driver and no mode listed" close still stores -1 and 640x480. DoConfig through engine.Host() still shows dialog 101 and returns 1 for a freshly loaded module.